The document's open and save logic today depends on a full terminal view, which is a widget. Because of that, its tests and the fuzz harnesses need a GUI application with the offscreen platform. The displayed text and its size limit should live in a non-widget model, so document handling can be tested without any GUI.

Right now CRuKTerminalDoc is built around a CRuKTerminalView pointer, and the hard size limit is kept on the view as CRuKTerminalView::kHardLimit. Any test or fuzzer that opens or saves a document has to construct that view. The fuzzers reach the text through view.widget()->buffer(), and they start a QApplication with QT_QPA_PLATFORM set to offscreen. The document only needs the buffer and the append and clear behaviour, not a widget. So I am splitting those out into CDisplayModel, which is built from the settings and the char-map table alone. The view then becomes a wrapper over the model. The view itself stays, because the find-bar and scroll tests still need it. I am not keeping a thin shim on the view, since that would keep the widget dependency the split is meant to remove.

The document test fixture now hands &model to the document. The hard limit and the colour constants move to the model, and setLineStartPending replaces the settings flag. The fuzzers can drop QApplication for QCoreApplication. The test that writes a file of kHardLimit + 1 bytes should still see the open fail without touching the displayed text. That bound now has to come from the model.